The stdin fuzz harness for the MCP server hands the whole input to the line reader in a single feed and always uses the server's own line cap. Lines split across reads, and the over-long-line path, are therefore seldom or never exercised. The harness should let the fuzzer vary both the line cap and how the input is chunked, so those paths get real coverage.

Today the harness builds a session and a `mcp::LineCutter` with a line callback and a too-large callback. It then calls `feed` once on the entire input through `fuzz::text_of` and finishes. A single feed means the cutter's handling of a line that spans several feeds never runs. The default cap, `mcp::kLineCap`, is probably large enough that the fuzzer's inputs rarely exceed it, so `handle_too_large` is rarely reached. I'll take two leading bytes through `fuzz::InputSplitter`. The first picks the cap: zero keeps `kLineCap`, and any other value n gives 16n bytes, which puts over-long lines within reach of short inputs. The second picks the piece size: zero means one whole feed, and any other value means pieces of that many bytes. For the whole case I step by `stream.size() + 1` so an empty stream yields no feeds and a non-empty one yields exactly one.

This assumes the `LineCutter` constructor accepts a cap as a third argument. That, and what `InputSplitter::byte` returns once the input runs out, still need checking. The header comment should document the new input layout. The checks on the result stay the same: each line either matches for early cancellation or is handled by the session, and the too-large callback must yield an answer. Splitting should not change which lines come out.